When the history command cannot read the history file and nothing at all was read, it still writes output: in CSV mode a header line (with the Excel byte-order mark when asked for) appears on standard output, and then the error follows. A script that captures the output gets something that looks like an empty but valid table from a failed read. In that case the command should write nothing to standard output and only report the error. Rows that were read before a fault should still be listed. Both history listing and the history chart should handle opening and reading the file the same way.

ListHistory opens the history file with OpenHistory, builds a HistoryQuery from o.accounts, o.since and o.until, and calls ReadHistory. Whatever rows come back are printed, with the CSV header (and the byte-order mark when o.excel is set) written first. Only after printing does it look at the error string, report "cannot read" and return kCliSomeFailed. So on a failed read that produced no rows, the header is still written before the error. DrawHistoryChart repeats the same open, the same open-failure handling with its kCliSomeFailed versus kCliUsageError split, and the same query setup, but for a single account and returning as soon as ReadHistory reports an error.

I want the listing to keep printing rows read before a fault, since ReadHistory fills rows as it goes and throwing them away loses information the user can still use. What I don't want is output when there is nothing to show and the read failed. The rule becomes: if the read failed and rows is empty, return the failure code at once; otherwise print what there is and return the code, which is kCliAllRead on success or the failure code after a partial read.

Because both commands need the same open, query and error reporting, I'll pull that into one helper taking the options, the io, the list of accounts to query and the output vector. It returns kCliAllRead or an exit code and writes its own message, so callers only decide what to do with the code and the rows. Passing the account list separately rather than always using o.accounts lets the chart ask for just the first account while the listing asks for all of them (an empty list meaning all). An alternative would be having the helper return the error string and letting each caller format it, but then the open-failure split between kCliSomeFailed and kCliUsageError would also have to travel back, and the two callers would still duplicate the message text.

The chart used query.accounts.front() both for the empty-range message and for LayOutChart. With the query living inside the helper, I'll compute the name once with AsQueried on o.accounts.front(), which is what the query held, so both the "keeps no reading of" message and the chart title stay as they are. The chart keeps its stricter behaviour: any read error returns before drawing, since a chart from partial data would be misleading and it has no stream to add a warning to alongside the image.

Edge cases: an open failure should still yield the same codes and message as today, and with no rows it produces no output now in the listing too. A successful read with no rows in range must still print the CSV header and return kCliAllRead, because an empty result that was fully read is a valid answer. A partial read prints its rows and still returns kCliSomeFailed with the message on stderr.

Tests should pin down that a read failure with no rows leaves standard output empty in CSV mode, that a clean empty result still emits the header, that a partial read prints the rows and exits with kCliSomeFailed, and that the chart path's messages and codes are unchanged, including the no-readings message naming the queried account.